The size at which viewing a message starts asking for confirmation is not pinned down by any test. A message of exactly 50000 bytes should open straight away, and one of 50001 bytes should prompt first. A test should hold this boundary so a future off-by-one change is caught.

The inspection tests already cover a large body that asks first and a small body that needs no question. Neither one sits at the threshold, so moving the comparison from greater-than to greater-or-equal, or shifting the limit by one, would pass unnoticed. I want a single test that fixes the boundary: 50000 opens directly, and 50001 asks. The size on an entry is stored as a string, so I set model.entries()[0].size to each value in turn.

I loop over the two cases rather than writing two tests. Each pass clears view.boxes.shown and view.shownTexts before calling ViewMessages1Click, so nothing from the first pass leaks into the second. The recording view answers No to the question, so when a prompt appears no text should be shown. The test checks both things, and it streams the size into each failure message so the failing case is clear.